When the helper is killed partway through saving the env or config file, the temporary copy is left in ~/.veltrane, and it contains the API keys. These leftovers build up and keep secrets lying around. The helper should clean stale ones when it starts.

Today main only ignores SIGPIPE, sets up logging, logs the start banner and goes straight to building the host. Atomic writes of files under ~/.veltrane go through a temporary named like ".{base}.tmp" plus hex digits, which is renamed over the target at the end. A crash or kill before the rename leaves that copy behind, and nothing ever removes it. Startup is the natural place to sweep, because at that point any writer that died is gone. I am calling a sandbox-level helper rather than a raw fs routine. That helper knows which bases matter (.env and veltrane.json) and where the directory is, so main does not need to.

The fs-level routine only takes names that match the temp pattern exactly. It skips non-regular files, files owned by someone else, and files modified recently, because a recent change may mean another writer is still working on it. The test should pin this down. Old temporaries of .env and veltrane.json are removed. A fresh one is kept. A temporary for an unrelated base like agent.json is kept. The real veltrane.json is untouched.